When servermon's background service (servermon --headless) already holds the data folder, starting the window program from the desktop fails silently: it writes a line to stderr and exits, and the user sees nothing. Such a start should instead show a dialog. The dialog should say the headless service is using the folder, name the folder, and explain how to stop the service so the window can be opened.

Today runWindow handles Claim::AlreadyRunning by printing alreadyRunningMessage to stderr and returning activateRunning() ? 0 : 1. That boolean only says whether the running copy was reached. The headless service listens on the same lock, so a desktop start beside it probably counts as reached, yet it has no window to raise. The start then ends with nothing on screen. To tell these cases apart, activateRunning now returns a three-way Activation: Shown, Headless or Unreachable. The running copy reports its role, and runService builds its SingleInstance with Role::Headless. I put the branching in a small showRunningCopy helper. Shown returns 0. Headless puts up a warning box through MessageBoxes::show with the data folder and the hint "systemctl --user stop servermon", then returns 1. Unreachable returns 1 as before.

The stderr line stays in every case, so terminal users still see it. The service is left running; the window program only reports. Tests should check that a headless holder answers Headless and raises no activationRequested signal, while a window holder answers Shown. A nobody-listening lock should give Unreachable within the timeout. An end-to-end run should confirm exit code 1, the exact recorded box text, and that the service is still running.